The box-light screen writes the light switch and brightness into the shared printer configuration and saves it with no coordination. Other threads, such as the LAN and cloud threads, read that configuration at any time. They can see a half-updated value or race the save. Each change and its save should happen as one step that other readers never observe partway.

Today, when the switch is pressed, BoxLightWidget::slot_buttonClicked sets cfg->BoxLight right after flipping m_on, sends M144 when turning the light off, and calls cfg->savePrinter() at the end. The brightness path assigns cfg->LightBrightness and saves in the same bare way. Config already exposes a recursive mutex through mutex(). Other settings screens are moving to hold that lock around each write and its save, and this widget should match them.

In the switch branch, I move the BoxLight assignment down so it sits together with savePrinter under a lock_guard on cfg->mutex(). That guard lasts until the return. In the level branch, I scope the guard in a block so that sendLevel runs after the lock is released. Holding the config lock while talking to the printer would be needless, and it risks ordering problems with threads that take the lock elsewhere.

I could use the Config::store helper here, but it is a template on T. The brightness value's type would have to match the field exactly, so an explicit guard keeps it simple. The mutex is recursive, so if savePrinter takes the lock itself, taking it again here is harmless.

A test should toggle the switch while another thread reads the configuration under the lock. It should check that the reader sees BoxLight consistent with what was saved, and that the brightness is stored before sendLevel is called.